The game window shows the engine's default or empty icon, or whatever the platform supplies by resource id, instead of Tavro. Tavro's "at ease" picture, the one in the game archive, should be the window icon. The game should pick it up from the archive at startup and fall back quietly if the image is missing, so a stripped or modded archive never blocks launch.

Right now `tavro_before_init` calls the next layer's `before_init` and then sets `kfx_game.icon_resource_id` to a bare 102. That id probably only means something where a native resource table backs it. Nothing ever supplies pixels for it, so the window likely ends up without Tavro's face. The picture itself is in the wad, at `img/tavro/at-ease.png`. I'll give the id and the path named constants. Then, still inside `before_init`, I'll look up the entry with `wad_find`, decode it with `IMG_Load_RW` on the entry's stream, and register the surface under that same id through the platform layer's `platform_set_icon_surface`. Doing it this way keeps the resource-id mechanism the code already uses, rather than pushing an icon straight onto a window that may not exist yet. I'm assuming the platform call copies or converts the surface, because I free it right after; that assumption still needs checking in the platform code.

Each failure point has to be guarded. `kfx_game.wad` may be null, the entry may be missing, and decoding may fail. In every one of those cases I just return and keep the id as it is. I pass 1 as the freesrc argument to `IMG_Load_RW` so the stream is closed on every path. I also need to confirm that the wad is already loaded when `before_init` runs after the next layer.

Tests should cover two cases. With the archive present, a surface gets registered under id 102. With no wad, or no entry, startup still proceeds and nothing is registered.